The test-bench window's parameter panel has a switch for each of the host-controlled helps (GS1 reading, expired marking, search-as-you-type). Printing a lot's label from the stock windows is now a help the host can turn off, but the bench has no switch for it. Add one so it can be tried both ways.

In VentanaBanco::crearParametros the helps panel is built from an inline list of three parameter names: Lotes_LecturaGS1, Lotes_MarcarCaducados and Lotes_BusquedaAlTeclear. Each name becomes a QCheckBox in a vertical layout, one per line, whose object name is the parameter name and which starts checked. The label-printing help is read from its own company parameter, Lotes_Etiquetas. Because it is missing from that list, the bench cannot turn it off. That leaves no way to see the stock windows hide the label action on a lot's row.

The simplest fix is to add Lotes_Etiquetas as a fourth entry in the same initializer list, so the new switch gets the same checkbox, object name and default as the others. I considered building the list from the Ampliaciones constants instead. The loop currently uses literal strings, though, so a fourth literal keeps the change small. With four entries the loop header no longer fits on one line, so I wrap it.

The new switch also starts checked, which matches the help being on when the parameter is missing. I still need to check how the checkbox state is passed to the company object's parameter, so that unchecking it really sends false for Lotes_Etiquetas. A test could find the checkbox by its object name, uncheck it, and confirm that the stock window then hides actEtiqueta.